Turning a double into its raw bit pattern for a cache key is written out twice: as a static helper on PackMemo and as a local lambda in courseKeyOf. Both keys should build that pattern the same way, from one shared place beside the existing bit-exact comparison.

PackMemo carries a static `bits` that memcpy's a double into a uint64_t, and it uses that for cfg.kerf and cfg.trim in its Key. courseKeyOf in another file has a lambda that does exactly the same for the same two fields. The header that already holds `sameBits`, the bit-exact equality whose comment says -0 and NaN count as distinct, is the natural home for the extraction too. I'll add an inline `bitsOf` there, next to `sameBits`, and include <cstdint> for uint64_t. Both call sites then use it, and the private copies go away. This file's only use of memcpy was that helper, so <cstring> can go here. The header still includes it for its own memcmp and memcpy.

The behaviour shouldn't change at all. The key still tells -0 from +0 and keeps distinct NaN payloads apart. That stays in step with the slab matching in `slabOf`, which goes through `sameBits`. A small test could check that `bitsOf` gives different values for 0.0 and -0.0. It could also check that a memo lookup with a kerf of -0 does not hit an entry stored under +0.